When a rescan of a card read from another place ends with its single ledger save failing, the results are not what the file holds. The item entries already fall back to their on-disk values. A conflict shown for a later item, however, can still carry the location that an earlier item of the same scan gave the entry in memory before the save, and that location was never written. After a failed save, every part of the scan result, conflicts included, should describe the ledger as it actually is on disk. Otherwise users are shown conflicts that point at paths the ledger never recorded.

A rescan walks its items in order against the in-memory ledger and saves once at the end. When an item matches an existing entry from a new location, the entry is moved. A later item whose folder shares that name but differs in content is reported with a conflict, and that conflict is looked up from the same in-memory ledger after the move. If the save then fails, the item entries are probably restored to what is on disk, as the neighbouring test ABatchIsSavedOnceAndReportsOnlyWhatIsOnDisk expects. The conflict, though, is likely a copy taken mid-scan, so it keeps the moved local_path.

I want conflicts treated the same way as entries. When the save fails, each reported conflict should be resolved against the saved state, the entry as the file holds it. Looking conflicts up before any move would be wrong in the successful case, where showing the updated entry is correct. So the correction probably belongs where the failure path already rewrites entries, and the success path should stay as it is.

The test needs to pin down three things. Ordering: the matching item must come before the conflicting one, so the twin goes under a folder named zzcopy, with an extra file so its contents differ from A's. The save failure: the ledger path becomes a directory containing a file. The results: the matching item's entry equals the original, the conflict's local_path is still card.a and the conflict equals the original entry, and the ledger listing is unchanged. Afterwards the test restores the ledger file. Finding items by local_path needs std::ranges::find_if, so the test file has to include <algorithm>.